A short year typed as a date is always read as 20YY. A cash payment dated "31.12.99" is therefore booked as 2099. The typed date should be read relative to the session's day. A two-digit year that is at most 20 years ahead belongs to that century, and anything further ahead belongs to the century before. The booking should keep the text exactly as typed. The stored booking date and the report's date of payment should both take the day that is read.

Today the date parsing maps every two-digit year to 20YY, which the old tests pinned with "05.03.99" becoming 2099. That is wrong for typed input. The fix is to read typed dates near a reference day: when a reference day is given, a two-digit year lands at most 20 years ahead of it, and otherwise in the century before. Stored texts and files must keep 20YY whatever the day, so I keep a separate stored reader for those. I don't want to shift every caller to the new window. With no reference day, the typed reader should behave as stored. In the cash payment path I probably need to pass the session's day through to the parser. The booking still stores the text as typed in Buchungsdatum, but Belegdatum and gafelder1's Datum_ZE take the date that is read.

In the cash payment test, the session's day is 09.03.2026. I'll pin the boundary with four cases: "5.3.26" reads as 2026-03-05, "31.12.99" as 1999, "1.1.46" as 2046 (20 years ahead), and "1.1.47" as 1947. Each case sets a 350 report, confirms the 100 payment, and checks the combined SQL value "typed|day|day". I'll add SCOPED_TRACE so a failure names its input.